The GIF animation writer has picked up some clutter that makes it harder to read than it should be. The encoder class keeps a millisecond field that is assigned when a frame is queued but apparently never read again. The standard headers at the top of the source file are out of order. In `write`, the changed-area search for later frames sits in its own block, separate from the first-frame setup, so the two cases are harder to follow. Please tidy this up. The GIF files it produces must stay byte-for-byte the same.

Right now `add` converts the incoming picture to RGB32 into `pending_` and also stores `ms` into `pendingMs_`. As far as I can tell nothing reads that member afterwards, and timing seems to be carried by `writtenCs_` and the `delayCs` passed to `write`. I still want a project-wide search to confirm nothing else reads it. A field that is only ever written suggests timing logic that doesn't exist, so I'll drop both the assignment and the declaration in the header. The include block also has `<array>` and `<climits>` tacked on after `<unistd.h>`. I'll move them into alphabetical order among the other standard headers, ahead of the POSIX ones.

In `write`, the bounding rectangle starts as the whole canvas, from 0 to `width_ - 1` and `height_ - 1`. A separate `if (!first)` block then narrows it by comparing `pixels` against `shown_`. Straight after that comes `if (first)`, which writes the screen descriptor, the global colour map and the loop extension. These are two halves of one decision, so I'll turn the diff scan into the `else` branch of the existing `if (first)`. I don't want to pull the scan out into a helper function. It is only used here, and the split between first frame and later frames is the thing worth making obvious. Moving it is safe because the first-frame branch doesn't touch `left`, `top`, `right` or `bottom`, and the scan doesn't depend on anything that branch writes. So both orders give the same rectangle before the graphics control block.

The edge cases have to survive unchanged. The first frame must still cover the full canvas with `NO_TRANSPARENT_COLOR`. A later frame where nothing changed, so `right` stays below zero, must still become a one-pixel frame at 0,0 that holds the delay. A test should encode a short sequence and pin down the exact output bytes. The sequence should include a first frame, an identical repeat, and a frame that changes only a small interior region. The test should check that the image descriptors give the full canvas, a 1×1 frame, and the tight bounding box of the change.